A data-aware edit box with an edit mask shows a text field's value with the mask's literals while it is being edited. Once the box loses focus, it falls back to the bare stored value. For example, "(555) 123-4568" turns into "5551234568" on leaving. The value should keep its masked look when the box is not being edited.

Today DataChange puts EditingText(field->Text()) into the box when it is focused and the field can be modified. Otherwise it puts field->DisplayText(), which never passes through the mask. So the literals disappear as soon as focus leaves. I want a helper, MaskedDisplayText, used in that non-editing branch. It applies only to ftString fields with a non-empty value and a well-formed mask. In every other case, and whenever mask->Format fails on the value, it returns DisplayText unchanged. Positions nobody typed into should read as spaces rather than the mask's blank character.

I can't use ActiveEditMask here. It also demands that the mask fit the value being edited, and it is meant to govern typing. So I'll add ParsedEditMaskQuietly, which returns the mask whenever it parses and issues no warning, since display should not complain. The existing test that expects the plain digits after leaving must now expect "(555) 123-4568". I'll also clarify in the header comment that the one-line box's own text goes stale while the multi-line box is shown.